The date-time value component reads the current local time through Qt's QDateTime, which ties this otherwise plain component to Qt. The current date and time should come from the standard library instead, with the same result as before: the user's local wall-clock time, including milliseconds, encoded as a date-time value. A test should confirm that the clock follows the local time zone rather than UTC.

At present currentDateTime asks QDateTime for the current local time, splits it into date and time, and fills DateTimeParts from year, month, day, hour, minute, second and msec before encoding. Reading the current time is the only reason the component needs QDateTime. I want to drop it, but std::chrono's time-zone support is not available on the compilers this builds with. So I take system_clock::now() truncated to milliseconds, convert it to time_t, and let std::localtime do the zone conversion. localtime returns a pointer into a shared static buffer, so I copy the tm right away. The clock is only read on the UI thread, so I don't reach for localtime_r or localtime_s. If localtime returns null I fall back to encoding a default DateTimeParts. tm_year is offset from 1900 and tm_mon counts from zero, so both need adjusting. tm_sec can reach 60 on a leap second, so I clamp it to 59. The milliseconds come from the time-since-epoch count modulo 1000.

The test should pin down that the value is local time, not UTC. It sets TZ to a zone 14 hours ahead and calls tzset. It brackets currentDateTime between two readings of UTC shifted by 14 hours, built with chrono calendar types, and expects before ≤ now ≤ after. Afterwards it restores the previous TZ, or unsets it, so other tests are not affected.